Today a user who may only read the root file can still open the lock file beside it and hold the lock indefinitely, which blocks every installer. The five-second wait is also too short for runs on a large root file, and a waiting run prints nothing, so it looks hung. Only users who may write the root file should be able to hold the lock. Runs should wait longer, and they should say so when they have to wait.

The present acquire opens the lock file read-write and, on EACCES, falls back to read-only, because flock does not care how the file was opened. The lock file is created with 0666, less the umask. Anyone who can read a lock file can therefore lock it. I would rather not keep the read-only fallback and filter users some other way. Instead, I will take the lock only on a descriptor opened for writing and create the lock file myself with O_EXCL. Its mode should carry read and write bits only for the classes that may write the root file. It also gets the root file's group, and its owner where this user can give it. A final fchmod keeps the mode from depending on the installer's umask. If the root file does not exist yet, the mode comes from 0666 less the umask it will get.

For the wait, kWait goes to 60 seconds. A new required `waiting` callback fires after kQuietWait with the lock file's path, so the caller prints the message and this class stays quiet. Every caller of acquire needs updating. Tests should check that a read-only user cannot hold the lock and that the created mode is right. They should also check that the callback fires only after contention and that timed_out arrives after `wait`.